Today the block copy that reports which parts of the target changed lives privately inside the drawing panel's source. No other code can use it, and no test covers it directly. We want it to be a general raster operation that any caller can use, next to the other row-wise copies. We also want tests to check two things: that it leaves the same pixels as a plain stretch blit, and that the boxes it reports cover every changed pixel. This matters most for thin slanted lines, which should come back as narrow boxes and not as their whole bounding box.

At present the drawing panel defines its own copy_block and a small ChangedBoxes class in an anonymous namespace. copy_block clips the source rectangle and moves the destination by the same amount, then clips to the target. It sends overlapping copies and the mixing modes through stretch_blit and reports the whole clipped block for them. For plain copies it runs copy_changed row by row and feeds each changed span to ChangedBoxes. That class merges a row into the box just above it as long as the merge adds no more than kSlack (32) unchanged pixels. Because all of this is private to the panel, it can only be tested through panel drawing.

I am moving copy_block into the raster blit code and declaring it in its header beside copy_area and copy_changed. It takes plain x, y coordinates instead of a plat::Point, and its mode defaults to copy. The merge logic goes inline in the loop instead of living in a separate class. The slack rule stays the same: the grown area minus the old box minus the new span must be at most kSlack. The panel file then drops its local copies. In rebuild_memory, the old image goes into the fresh bitmap at the origin and the boxes were thrown away anyway, so there I can call copy_area directly. Any other callers in the panel probably switch to the raster version, and that still needs checking.

The edge cases I want to keep are these. A block clipped on both sides has to shift the source by the clipped amount. A block that lands entirely off the target returns no boxes. The mixing mode and copying a bitmap onto itself both return the whole clipped block. A row with no changes is skipped, and the row after it then starts a new box, because the adjacency check needs the box to end exactly at that row.

The test I am adding draws a one-pixel slanted line in a 40×30 source. For each case, the target has to end up equal to what stretch_blit gives, and every pixel that differs from the original target has to lie inside some returned box. For the plain copy between two distinct bitmaps, the total boxed area must stay under two thirds of 30×30. That pins down the staircase behaviour, so the reported boxes cannot grow to the line's full bounding box.